The show's cycle length of 80 units and the clock step of 0.01 are written as bare literals across tests and the soak tool. If either changes, these copies silently drift. The tests and tools should read both values from one shared definition instead.

In the SceneFrame test, the loop renders while clock.getTime() is at most 80.0f, and it asserts the restart mark stays at 0.0f. The comment also says "exactly 80". The soak tool divides the clock time by 80.0 to report show cycles. The clock tests rebuild the expected step as 0.01f. All of these are private copies of the scene's own constants. I want them to refer to show::cycleLength and show::clockStep from scene/show_facts.h. I am not redefining local constants in each test, because that would just move the duplication around.

The loop condition stays inclusive (<=), so the boundary behaviour is unchanged: nothing restarts at exactly the cycle length, and the first update past it restarts. I also reword the comment so it no longer names 80. The soak tool casts cycleLength to double before dividing, which keeps the division in double precision. Where the other files use the constants, they need the include. For this test file, I probably need to check that the header is already included.